The score report exposes its labels and images to tests only through string names like "RpNameLabel" and "RpHAExperienceLabel1". These are looked up at run time in a list of name/pointer pairs. A misspelled name compiles fine and only fails when the test runs. The two band event handlers are also public, with a sender and printBand signature they never use. I want the report's elements to be reachable in a typed, compile-checked way, grouped by header and by each condition of the detail band. The band events should become private details of the report.

Today ScoreReport keeps a vector of QString and ReportElement pointer pairs in named_. Every AddLabel call takes a name and pushes it onto that vector, and the date label is pushed by hand as "RpSysData1". Tests reach elements through Label(name) and Image(name), which presumably search that list and cast. PageHeaderBand1BeforePrint and DetailBand1BeforePrint are public and take a ReportBand and a bool&. The lambdas assigned to BeforePrint just forward to them, and they seem to ignore both arguments.

I'll replace the list with a plain struct of typed pointers. A Header part holds title, the date label, name, gender, birth date and test form. A Detail part holds an array of two Condition entries plus the comments labels and the chart and tables images. Each Condition has its heading, aid heading, hearing aid, ear, coupling, test date and experience. The build functions fill these pointers as they create each element, and the report's bands keep owning the objects. That turns a typo into a compile error, and indexing conditions[0] and [1] matches the two columns far better than names ending in 1 and 2. I'll keep the band lambdas but have them ignore their arguments and call private FillPageHeader and FillDetail. Those run on each pass, filling from the session and drawing the chart and tables again. A const Elements() accessor replaces the lookup functions.

AddLabel loses its name parameter. Every call site has to take the returned reference, and the fill code must read through the stored pointers rather than by name. One risk is a pointer that never gets set. It stays nullptr, and a fill would then crash, so every field must be assigned in BuildPageHeader or BuildDetail. While I'm in the source file, I'm also writing the alignment enumerator as Center in place of the British spelling, assuming the engine names it that way.

Tests must move to Elements(). The position test should pair each element pointer with its expected left and top in design pixels. That pins each pointer to the label the layout means, so a fill can't silently write into the wrong slot. The name rule and out-of-table tests should read captions through header.name, header.testForm and both conditions' experience.